When the replacement chooser opens for a clip, any event clip with the same name but an incompatible frame rate is silently dropped from the list. Users take that to mean the clip is missing. The chooser should say which same-named clips it left out and why.

Today the ChooserSheet builds its summary from the model's row count alone. If no candidates are ranked, it says no clip at a compatible frame rate has a fitting name and tells the user to pair it by hand. Otherwise it gives the ranking explanation. Either way it never names a clip that has the right name but was filtered out for its frame rate. A user who can see "A001C004.MXF" in the browser then cannot tell whether the tool overlooked it or refused it. A blocked clip is not a missing one, and the sheet should say so.

I'll have the Workspace list those left-out clips as ready-made sentences. It knows the target, the browser candidates, name matching and fps compatibility, so the sheet doesn't need to repeat that logic. The sheet then appends one line per entry under the existing explanation in the same word-wrapped label. The list must skip the target itself, a target whose base name is empty, and clips whose fps is compatible, since those are already offered. The test should open the chooser on a target with an incompatible same-named clip and expect exactly one sentence with both frame rates. For a target without such a clip it should expect an empty list.